The fuzz target for length-prefixed NAL unit parsing only looks for crashes. Every result from NALU::initNALUWithBytes is thrown away, so the harness passes even when the parser accepts a unit that breaks what the surrounding scan depends on. Such a unit might report a size that does not match its prefix, be a slice with an out-of-range type or no slice header, or be an SPS with a different id from the reference one. The fuzzer should fail on any accepted unit that breaks these expectations, so that silent misparses are caught and not just crashes.

Today the harness calls initNALUWithBytes for prefix widths 4, 2 and 1. It does this once on a window capped at 50 bytes and once on the whole input, and it casts each result to void. The only thing this can catch is a crash or sanitizer report inside parsing. The scan that consumes these units trusts more than that. It uses nalSize to step to the next unit, it branches on sliceType, it downcasts RBSP to SliceHeader for types 1 and 5, and it assumes an accepted SPS is the reference one. A parse that "succeeds" with wrong fields therefore goes unnoticed.

I want a small helper in the anonymous namespace that takes the returned pointer, the data, the width and the reference SPS, and traps if any invariant fails. A null result means the unit was rejected, and that is allowed. For an accepted unit, I rebuild the prefix big-endian from the first width bytes into a uint64_t, so a 4-byte prefix plus width cannot overflow. I then require nalSize to equal that value plus width. For NAL types 1 and 5, sliceType must be at most 9 and RBSP must dynamically cast to SliceHeader. For type 7, I cast RBSP by reference to SPS, so a wrong type throws instead of passing, and its seq_parameter_set_id must match the reference. I use __builtin_trap so the fuzzer records a failure without needing exceptions or asserts to be enabled.

Both the windowed call and the full call go through the check. I leave the calls without sps/pps and the later calls unchanged, because they have no reference to compare against. Whether the parser already keeps these invariants probably needs a look at the parser itself.